The frame window code and the dialog wrapper still use braceless single-statement `if` bodies in many places. Examples are the early returns after `DoModal` in the key import and export handlers, the guard in `StartSynchronisation`, the null checks in `SetStatusText` and `EnableMachineButtons`, and several guards in `Dialog`. The project style wants every conditional body in braces, so that a later line added under an `if` cannot silently fall outside it. These spots should be brought in line with that rule. Behaviour must stay exactly the same: the same returns, messages and enable/disable effects under the same conditions.

In this file each conditional with a single statement is written without braces. `ImportKeyFile` returns when `DoModal` is not `afx::kIdOk`, and it shows string 253 as a warning when `outcome.outOfIds` is set. `ExportKeyFile` returns the same way on a cancelled dialog, and it warns with string 242 when `ExportKeyData` returns 0. `StartSynchronisation` bails if `m_bSyncRunning` is already true. The completion lambda run through `afx::OnUiThread` calls `dui::PostQuitMessage(0)` only when `m_bQuitPending` is set. `SetStatusText` and `EnableMachineButtons` skip null control pointers. All of it is correct today. The risk comes later: someone adds a second line under one of these `if`s and it runs unconditionally. The quit-pending branch and the sync guard are the kind of code where that mistake would be subtle.

I'm adding braces around each body and leaving the conditions, the order of statements and the comment above the `m_bSyncRunning` check as they are. I considered reformatting the whole file or folding some guards into combined expressions, but that mixes style with logic and makes review harder. A brace-only change is trivially checkable: every condition reads exactly as before. I'm not collapsing the two independent `if`s in `Dialog::OnCommand` into an else-if either. They are separate checks now, and turning them into else-if would be a semantic change in principle.

The same treatment applies to the `afx` dialog wrapper: `DoModal`, `Create`, `EndDialog`, `SetBackground` and `OnCommand`. That keeps the convention consistent across the code this window calls into. Other files may still have braceless bodies and probably deserve the same pass. If the project has a formatter or lint rule for this, it is worth enabling so the style holds. I haven't confirmed whether one exists.

There's no new behaviour to test. The existing behaviour is what a test should pin down. A cancelled import or export must not touch the tree or show a message. A second `StartSynchronisation` while one is running must be a no-op. The quit message must be posted only when a quit is pending. Null buttons and a null status control must be tolerated. A build plus whatever UI or unit coverage exists for these paths should show no difference.